Tests reach into CCore's private state through CCoreTestPeer accessors that return writable references. Callers assign the current level, the level-current flag and the rebuild-window flag directly. Some tests also mutate the core's input state through those references. Tests should go through explicit setter calls instead, so that the core's state cannot be poked through stray references. Every test that sets up or tears down a current level needs to keep working.

Today the tests write `CCoreTestPeer::CurLevel(*m_Core) = ...`, `CCoreTestPeer::LevelCurrent(*m_Core) = true` and `CCoreTestPeer::RebuildWindow() = true`, which means the peer hands out writable references to the core's fields. In this sound test, the ambience case points the current level at "hall" and marks it current. It runs VideoStep, then resets the video, clears the flag, sets the iterator to end() and clears the map. I am moving the peer to named setters, SetCurLevel and SetLevelCurrent, and calling those instead. Reading the current level through CurLevel(...)->second in the level test can probably stay as it is. Levels() still returns the map for emplace, find and clear.

The change runs across every test that touches these fields. It covers the vyx lib fixture, level, core and scene-sprite tests, item and sound-manager tests, the interface test and the level API test, plus the SetRebuildWindow call in the core fixture. The interface test's `Input(*m_Core).SetLeftButton(false)` becomes SetLeftButtonStates, which passes the current previous-button state along so only the current state changes. Order matters on teardown. In this sound test, the flag is cleared and the iterator moved to end() before the map is cleared, so nothing holds a dangling iterator. The existing expectations, such as decor.m_Updates, should pass unchanged.